Searching a log view for text is slow on large logs. Every record is read through the normal navigation, and every searched field's text is formed for each record, even where the text plainly cannot occur. The search should be able to walk all records and look at the searched fields' texts in one pass. A dataset that can rule records out from its stored bytes should be free to skip them, and the cursor should end where it was.

Today a search has to move through the dataset record by record and read each field's text. Nothing lets a dataset see the whole pass, so it cannot skip records whose stored bytes could never hold the pattern. I want one entry point on TDataSet that scans in file order. It checks that the dataset is active, posts a pending edit through CheckBrowseMode, and rejects a field that belongs to another dataset with std::invalid_argument. It then hands off to a protected virtual, so a file-backed dataset can override it and use the pattern. The default ignores the pattern and reads every record's texts. It takes a bookmark, disables controls, loops First/Next, reads the texts with TField::ReadTexts, and stops when the visit returns false. Afterwards it goes back to the bookmark, or to First when the bookmark is empty. If anything throws, I still try GotoBookmark, but I swallow a second failure so the scan's own error is the one that propagates. I also re-enable controls before rethrowing.

The framework test should pin down several things. Every presented record is visited with its correct RecNo. The pending edit's value is already posted when the scan reads it. A false return stops the scan and makes ScanTexts return false. The state is dsBrowse afterwards, and RecNo and the current text are unchanged. LogView's search then builds the pattern from its fold table and goes through ScanTexts.